Today the only way to learn anything about a file's lines is to split the whole text, which reserves and fills a view for every line. Some callers only need to know whether any line runs past a length limit and whether the file is pure ASCII. Others only need the first few lines. For large files, splitting everything just to answer that is wasteful. I want a single fast pass that answers both questions without splitting, and a way to split only the first N lines. Those lines must match what a full split produces, and the result must say whether the split stopped early.

SplitFileLines currently reserves CountLineFeeds(text) + 1 entries and then walks the text with NextBreak. It emplaces every line and tallies CR LF, LF and lone CR. The cost grows with the whole file even when a caller looks at a handful of lines or wants a yes/no answer about line length. Probably the callers deciding how to open or display a file, for example rejecting ones with absurd lines, are the ones paying for this.

For the scan, a line's length is the distance from the previous break to the next CR or LF. A CR LF pair leaves a zero-length gap between its bytes, so it never counts as long, and I don't need the pairing logic. With SSE2 I compare 64 bytes at a time against CR and LF and build a 64-bit mask. A line that starts and ends inside one step is shorter than 64. When the limit is at least 64, only the first break in a step can end an over-long line, so I test ctz of the mask against lineStart and move lineStart to just past the highest set bit. While doing this I OR the loaded bytes together, and one movemask at the end tells me if any byte had bit 7 set. A scalar tail handles the remainder and small limits, and it also clears the ascii flag. The last line is checked through end - lineStart. Because I return at the first long line, the ascii answer means something only when no line is too long. The header comment has to say so. This file now needs the SSE2 intrinsics header; the text finder's file drops its own include, so I should confirm it is included here.

For the partial split, I add a `most` parameter whose default of size_t(-1) means a full split. I skip the reserve when a limit is set, since counting line feeds would scan the whole text again. Before emplacing, I stop and set a new `complete` flag to false once the line count reaches `most`. The break counts then cover only the lines split, and a comment should say so.

Tests should compare the scan against the longest split line over random mixed texts. Limits should sit around block sizes: 0, 3, 15, 16, 17, 31, 40, 89, 90, longest and longest + 1. I also want a non-ASCII byte placed both inside a 64-byte step and in the tail, a long line following short ones in the same block, and a check that the first N lines equal those of a whole split.